Saving a file list as XLSX or ODS runs as one blocking call. It gives no sign of how far it has come and cannot be cancelled, which hurts for large lists. Callers want to see progress through both the row writing and the packing, and to stop a save part-way. A stopped save should fail without an error message. Separately, the temporary rows file should go in the user's temporary folder (TMPDIR, else /tmp) instead of always /tmp.

The spreadsheet base class writes its rows through ForEachRow, which today visits every row of the table or the row source without stopping. The XLSX and ODS writers spill the rows to a TSheetRowsFile, and then a package zips the parts. Nothing reports back during either step. I am adding a public Progress callback that counts steps out of twice the row count. Rows written make up the first half, and the packing, scaled by bytes done over total, makes up the second. I keep one shared callback and one scale rather than two callbacks, so a caller can draw a single bar. RowDone reports only every 64th row to keep the cost small. A false answer sets the mutable stopped_ flag, ForEachRow checks it and stops visiting rows, and the writers treat that like a failed spill. PackingDone takes the package's progress hook. ForEachRow resets stopped_ at its start, so a doc can be saved again after a stop. SaveToFile checks Stopped() and leaves LastError empty, so a cancel is not reported as an error.

The temporary file moves off tmpfile(), which always uses /tmp. I open an unnamed O_TMPFILE in TMPDIR. If the file system does not support that, I fall back to mkostemp and unlink the file at once. The error message names the folder. Tests should pin down three things: a callback returning false gives false with an empty LastError, the reported totals equal twice the row count, and TMPDIR is honoured.